The reach test and the focus test each carry their own copy of the code that builds the main window, optionally wires it to a simulated port, shows it and waits for it to appear. These copies can drift apart. Both tests should get a shown main window from one shared place, each still passing its own simulated list.

Today TestReach::mainOn and TestFocus::mainWith do the same steps. Each makes a TMainform from testFormOptions(*dir_). If a SimHarness is given, it sets the sim's list, gives the Connection page the sim's port path, selects port 0 and calls portListChange. It then shows the form and warns "the main window did not show" if qWaitForWindowExposed fails. The only difference between the two is the list: kFour in one test, kTwo in the other. I will move the steps into one helper, shownMainForm, declared in a ShownMainForm header. It takes the directory, the optional sim and the list, and each test function shrinks to a single call.

The list has to stay a parameter so each test keeps its own kFour or kTwo. The null-sim path must still skip the port wiring. The exposure warning should stay a warning, not become a failure. I still need to check that ShownMainForm is added to both tests' CMake targets. Both tests' current results should come out unchanged.